Thread and process handles from the OS layer come back as raw pointers, so every caller has to remember to close them. Tests close them by hand, and any early return leaks the handle. The OS thread code also reaches up into the application's crash-dump setting whenever a thread starts, so the low-level layer depends on app code. Thread handles should close themselves. A successful wait and an explicit close should release them visibly. The work a thread does at start-up should be decided by the application, not fixed in the OS layer, and the behaviour apps rely on today should be kept.

Today OSYS::CreateThread returns a void* from _beginthreadex. OSYS::WaitThread takes that pointer and calls CloseHandle when the wait ends with WAIT_OBJECT_0. OSYS::CloseThread closes it if it is non-null. Nothing stops a caller from closing a handle twice, or from using it after a successful wait has already closed it. A caller that bails out early simply leaks the handle. The same file keeps a local SCOPEDHANDLE class for StartProgram's process and thread handles, while PROCESSINFO hands raw handles out to callers. The StartProgram test closes those with CloseHandle by hand.

I want one owning handle type used throughout the OS layer. CreateThread returns it by value. WaitThread and CloseThread take it by non-const reference, so the release can be seen on the caller's object: after a successful wait, or after CloseThread, IsValid() is false. A failed or timed-out wait leaves the handle open, so the exit code can still be read through Get(). The null check in WaitThread becomes a check on IsValid(), and it still reports "hthread!=NULL" through ORLIX_ASSERT_TEXT. I could keep passing raw pointers and wrap them only at call sites, but then WaitThread's close would stay hidden from the owner, and the double close would remain possible. Once the owning type exists, the local SCOPEDHANDLE can go in its favour. I need to check that the shared type also keeps the last error across its close, because StartProgram's error paths may rely on that. PROCESSINFO's handle fields become owning too, so the StartProgram test drops its manual CloseHandle calls and its "= {}" initialiser, and reads the handles through Get().

The second problem is ThreadInit, which calls SetCrashDumpLevel(0) and pulls crashlevel.h into the OS layer. I want ThreadInit to run a hook installed through a setter, with no hook meaning no action. The hook lives in a volatile function pointer, and ThreadInit reads it once into a local before calling it, so a concurrent reset cannot null it between the check and the call. The application layer then installs the crash-dump call, probably in AppInstallServices. That keeps the existing behaviour for real programs without the OS layer knowing about it. I still need to confirm that AppInstallServices really installs that hook and runs before any thread is created.

There are a few edge cases. A default-constructed handle must count as invalid, so waiting on it asserts and returns FALSE. Polling with timeout 0 must still write no trace line. The CreateThread trace has to print the raw handle value, so the test captures Get() before the wait resets it. The existing ThreadInitKeepsTheCrashDumpLevel test depends on whatever hook is installed when it runs, so test order around the new hook test matters.

For tests, I want CreateThread to return a valid handle that becomes invalid after WaitThread(-1). A zero-timeout poll should leave no trace line. A 30 ms wait should leave both the "before" and "failed" lines and keep the handle usable. WaitThread on a default handle should log exactly one assertion. CloseThread should invalidate the handle while the thread itself keeps running.

A new test installs a hook that records GetCurrentThreadId() and checks that it matches the tid the thread itself records. Afterwards it calls AppInstallServices, which probably puts the application's normal hook back so later tests see the usual behaviour. I need to verify that, and the test file then needs approot.h.